Two problems in the .docx filler. First, when a table cell holds a block placeholder and expanding that block fails, the whole fill aborts. It should instead report that placeholder as failed, with the reason, and go on filling the rest of the document as it does for other placeholders. Second, a template path that isn't a real Word package should be refused clearly and consistently by both fill and check. Today the document library reports it in its own way.

In fill_table, when frame_test recognises a block placeholder in a cell, expand_block is called directly. walk.report.filled is then called without condition. Any Python exception raised while the block moves or adds rows propagates out and ends the fill. The report already has a failed entry point that takes the placeholder, its place and a reason. So I wrap the expansion in tessel::guarded, which hands back a reason object on failure. I call filled when it succeeds and failed otherwise, and the loop still continues either way. I keep the lazy place lambda for filled and pass place directly to failed. I don't try to recover the cell afterwards: the existing comment already says `cell` is dead once the block runs, and a partial expansion may have left rows changed. Whether guarded catches only Python errors or also C++ ones needs a look in its header.

For the entry points, page_fill and page_check hand template_path straight to Document after only an extension check. I add tessel::require_package with ".docx" in both, before Document is built, so a file with the right suffix but wrong content is refused up front. The grid side gets the same call with ".xlsx", so the two fillers behave alike. Tests should cover a failing block in a table cell being reported as failed while later placeholders still fill, and a non-package .docx being refused by both fill and check.